The function that builds the plugin's port table has grown into one very long block. It fills in the MIDI and audio ports, the shape parameters, the envelope, the trajectory switch, axes and pad points, the channel, tuning and latency ports, and then every port's descriptive comment and group. Reading or changing one part means scrolling through all the others. I want it split into readable sections by concern. The resulting port table must stay exactly the same: symbols, names, types, ranges, defaults, flags, units, comments and groups. It must also still be built at compile time.

Right now `makePorts` is one constexpr function that fills a `std::array<PortSpec, kPortCount>` from top to bottom. It sets the MIDI input and audio output. It loops over the six shape parameters, setting each port and tracking the smallest minimum and largest maximum in `lowest` and `highest`. Then it loops over the four envelope sliders with their units, adds the trajectory toggle and its axes through a small lambda that uses those limits, and fills the pad-point ports. After that come the channel, tuning and latency ports. A long tail then attaches a comment to every port and assigns the groups. Each part is simple on its own, but together they are hard to navigate.

The seams are clear. The trajectory ports form their own unit, and their only dependency on the rest is the pair `lowest`/`highest`. The comments and groups form another unit: they only write the descriptive fields of entries that already exist. I will move each into its own constexpr function taking the array by reference, with the trajectory one also taking the two limits. The parameter, envelope, channel, tuning and latency ports stay in `makePorts`, which then reads as an outline ending in "add the trajectory ports, then describe everything". The comment about the axis limits spanning every parameter's range moves up to head the trajectory helper, where it belongs.

I could instead turn each section into a lambda inside `makePorts`, but the function would stay just as long. I could also build the sections as separate arrays and merge them, but that changes how indices like `kTrajectory` and `kAttack` are used and adds copying for no gain. Plain helpers that mutate the one array keep every assignment and its index exactly as before. A constexpr function with a void return that modifies a reference parameter is fine in constant evaluation, because the array is a local of `makePorts`.

Ordering is the main thing to get right. The trajectory helper has to run after the parameter loop, or `lowest` and `highest` would still hold only row 0's range. The describing step has to run last. Each port is assigned by aggregate initialisation with eight values, so any comment set earlier would be overwritten with its default by a later reassignment of the same entry. So the channel, tuning and latency ports must come before the describing call, not after it, and I will keep them in `makePorts` ahead of that call.

Nothing outside this file should need to change, since `makePorts` keeps its name, signature and result. The helpers are internal to the file's construction. Whoever consumes the table, whether a manifest writer or the plugin's port lookup, probably still sees identical data, but that is worth a quick check.

A test should pin the whole table so a refactor like this cannot drift silently. For every index, it should check that symbol, name, type, minimum, maximum, default, flags, unit, comment and group match expectations. Specifically, the trajectory axes should carry the span of all parameter ranges rather than one parameter's range, and the latency and channel ports should have non-empty comments. Keeping the table constexpr should also be pinned, for example with a static_assert on a few entries such as `kTrajectory` being a toggle with range 0 to 1.